The outline window has no way to take back a change. If a user renames a heading by mistake, deletes a sub-heading along with its links, or adds the wrong heading, the only recovery is to redo the work by hand or restore the database from a copy. We want Undo and Redo in the outline. They should be reachable from the outline's context menu and from the usual Ctrl+Z / Ctrl+Y keys. Each action should count as one step, and the tree should then show the database as it now is. Without this, a deletion in the outline cannot be reversed.

Today frmOutline's menu handlers go straight to the project database. mnuNewH_Click calls db::AddHeading, mnuNewSubH_Click calls db::AddSubHeading, Rename calls the heading or sub-heading rename, and mnuDelete_Click deletes a node along with its links. Nothing records what the rows looked like before. The context menu built in buildMenus offers New Heading, New Subheading, Delete, Change Database Title and Refresh Outline. Nothing there, and no key binding, steps back.

The project-wide undo history already exists as app::History, with app::Change as a scope that captures one step. The Edit menu table also now has mnuUndo (Ctrl+Z) and mnuRedo (Ctrl+Shift+Z). The sheet view and the tree view's save/delete routines wrap their writes the same way. So the outline needs only to take part, not build its own mechanism. I open an app::Change inside each try block, before db::OpenProjectDatabase, so the captured step covers everything the call writes. That includes the link rows a delete or rename touches, and a JetError thrown out of the scope still ends it cleanly. The labels carry the node text: "New Heading '…'", "New Sub-Heading '…'", "Rename '…'" with the old name, and "Delete '…'". For the context menu I add the main window's existing mnuUndo and mnuRedo actions instead of making local ones, so their enabled state and shortcuts stay shared. A separator follows them.

Restoring rows behind the tree's back leaves the widget stale. So I connect History::rowsRestored to RefreshOutlineTree in the constructor. Then an undo started from any window redraws the outline.

Edge cases: a rename the code refuses, or a delete the user cancels, should leave no step on the stack. That probably depends on Change recording nothing when nothing was written, and it needs a look. In the outline test, the keyboard context-menu check must now list mnuUndo and mnuRedo between mnuDelete and mnuChangeDBTitle. The rename test should check that a successful rename leaves exactly one stack entry. It should then check that Ctrl+Z on the tree brings back the old rows and node, and that Ctrl+Y restores the new ones. The refused case should return early.